Path resolution makes more filesystem calls than it needs to. For each intermediate component whose exact spelling is found, it first checks that the name exists and then checks again whether it is a directory. That is two system calls per component on a hot path that runs for every guest file operation. Resolution should give the same results as now, including for case-insensitive matches, 8.3 aliases, dangling links and links to directories, while doing less repeated filesystem work for each component.

Right now, ResolvePath looks up each component with Exists, which does an lstat on the exact spelling. If that fails, it falls back to the cached directory listing, through listings->Get and FindListedName. After that, for any component that is not the last one, it calls IsDirectory(next), which does a stat. So an exact-spelling hit costs an lstat plus a stat on the same path. The lstat result already holds the mode, so the second call is wasted unless the entry is a symlink.

My plan is to replace Exists with a helper that does one lstat and returns whether the name exists and whether it is a directory. A dangling link should still count as existing, which matches the old lstat check. For a regular directory, S_ISDIR on the lstat mode is enough. For a symlink, "is a directory" has to follow the link, so in that case alone I fall back to IsDirectory, which uses stat. I carry the answer forward in a local flag and use it in place of the later IsDirectory call. On the listing-fallback path I call IsDirectory only when the component is not last, because dirExists is never set from the last component. I also don't want to change the fallback beyond that.

Tests should pin down a few cases. A symlink to a directory used as an intermediate component must still resolve through it. A dangling link must still count as existing. A file used as an intermediate component must still leave the parent unresolved. A case-mismatched directory found through the listing must still be traversed.